The connection to an OVRA server carries live video, but none of the camera control reaches the server. PTZ moves, zoom, focus and iris do nothing. So do preset recall, save, naming and deletion, panorama create, stop and get, camera info get and set, relay outputs and audio requests. The places where these handlers belong are still marked as pending. Operators need to steer and configure cameras through this driver as they do with others. Commands for the events link must go out only while that link is actually logged in. A PTZ command must not disturb a panorama that is being built.

Today the constructor of QOvraConnection creates, for each channel, a camera with its video observer, an audio observer, input and output observers and a panorama creator. Three spots are left as pending: the fourteen camera message handlers, the audio request handler and the SetOutput handler. Nothing answers these messages, so camera control from the client side is silently lost. The record helpers needed for outputs, camera quality, codec and audio requests are being provided alongside, so what remains here is the connection's own handling.

I plan one private member per message, each taking the camera, output or audio index plus, except for the audio request, the typed message or command. That lets the observers' addHandler and setHandler calls bind them directly in the constructor. Much of the PTZ family shares one shape: build a PTZ record with a command number and up to six doubles, then send it on link 1. So I put that in a single sendPtz helper with defaulted trailing parameters, and it returns false when the record cannot go out. That gives handlers one point to reject a command, rather than repeating the checks in each.

Two conditions gate sending. The first is that link 1 has accepted the login, meaning record 21 came back with result 0. A socket that merely exists is not enough, because the server would drop commands sent before login. I track this with m_eventsLoggedIn, which connectLink clears whenever link 1 is recreated. It should probably also be cleared on any other state change of link 1. The second is that the camera's panorama creator is not building. panoramaRunning answers that, so a manual move cannot corrupt the panorama. Presets and camera settings live in the camera's child group of the server settings. cameraGroup returns an empty pointer when that group does not open, and callers must tolerate this. loadCameraSettings and applyCameraSettings run while the cameras are published, and storePresets writes the names back.

Tests against the simulator should pin down several things. PTZ and output records must not appear before the login reply or after a reconnect until login succeeds again. They must not appear while a panorama is running. Output 22 must carry the index and on/off flag. Audio 39 must carry the channel bit. Quality 25 and codec 42 must go on link 0. Preset names must survive a reload from settings.